When the production log is opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" is taken as a formula, not shown as text. Every cell should open as the text it holds, and reading the log back should return the original values. Update records should also fill id_read.

Today CsvLine passes each field through CsvField, which only quotes per RFC 4180. A message such as "=cmd|…" or an id_read of "-7, bench" goes into the file as written, and a spreadsheet takes it as a formula. Quoting does not help, because the quotes are CSV syntax and the spreadsheet strips them. So I put an apostrophe in front, which spreadsheets treat as "show as text". I do this once, in CsvLine, so every column is covered. The check skips leading apostrophes before it looks for "=+-@", tab or carriage return. That keeps the mapping reversible: "'x" stays as it is, while "'=x" becomes "''=x", and LogCellValue removes exactly one apostrophe only when the rest would still be taken as a formula. The prefix goes on before CsvField, so a field with a comma gets quoted around the apostrophe.

ReadProductionLog probably needs to apply LogCellValue to each cell. A test should check the table both ways, including an empty text and "a=b", and then a full write and read through a file. Separately, update records now take IdRead from the outcome's id_before, which is the identification read just before the serial step, or IdentificationUnknown. The comment on IdRead needs to say this.